Once the chat client decides a peer is not the TikFinity relay, nothing ever withdraws that verdict, even when the same peer later sends readable relay messages. The owner should hear that the peer is connected after all, before anything that message carries.

In run_chat_client, every decoded text message either carries an Event, is ignorable, or is unreadable. The first two reset unreadable_streak. An unreadable one bumps the counter, saturating at UINT32_MAX, and NotTikFinity goes out exactly when the counter reaches NOT_TIKFINITY_STREAK. After that the owner believes the peer is foreign. A later readable message quietly resets the streak without saying so. Only an Event gets forwarded, so the owner sees events with no sign that the earlier verdict no longer holds, and an ignorable envelope says nothing at all.

I'll handle every readable outcome in one place, placed before the Event branch. If the streak had reached the threshold, I send ChatMsg::Connected first, then zero the streak. That way an ignorable envelope also retracts the verdict, and Connected always precedes the Event it arrives with. The counting path becomes just the unreadable case. The test with ten unreadable texts should now expect Connected after each NotTikFinity and ahead of "Event !dj fin". I'll also update the doc comments on Connected and NotTikFinity.